The plugin DLL exports DllGetClassObject and DllCanUnloadNow, but nothing pins down how they behave. COM hosts rely on exact results here. An unknown class must be refused with the out pointer cleared. A null out pointer or an unsupported interface must get the proper error. Repeated requests for the same class should return one kept factory. The factory must refuse aggregation. The DLL should report that it can unload only when no objects are alive and no LockServer locks are held. If these are wrong, the DLL can be unloaded while in use, or kept loaded forever.

The existing tests in this file cover registration only: they run regsvr32 on the built module and check registry values under MozillaPlugins. The in-process activation path that COM takes after registration gets no coverage. That path is DllGetClassObject handing out an IClassFactory and DllCanUnloadNow deciding whether the library may go. I have not yet checked how the current factory code handles each edge case. Making these tests pass may need changes to that code, and it still needs a look.

The contract I want is the usual COM one, applied strictly. DllGetClassObject should return E_POINTER when the out pointer is null. In every other failure case it should write null to the out pointer before returning, so a caller holding a stale value never treats it as an interface. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A known CLSID asked for an interface the class object does not offer, for example IDispatch, gives E_NOINTERFACE. I seed the out pointer with a non-null sentinel so the test shows it really is cleared and was not merely left at null.

The unloading rule is the subtle part. A common choice is to count the factory's own references in the module lock count. Then a host that caches the factory could never unload the DLL, and it also disagrees with the COM guidance. I want only two things to hold the module: live objects made by the factory, and LockServer(TRUE) calls. Asking twice for the same class should return the same factory pointer, kept for the module's lifetime. With the factory still referenced, DllCanUnloadNow should still report S_OK. That also explains why the factory is kept rather than made fresh on each request: a kept factory whose references do not count is simple to reason about.

CreateInstance needs its own checks. A null out pointer gives E_POINTER. A non-null outer unknown gives CLASS_E_NOAGGREGATION, with the out pointer cleared. The refusal has to happen before the outer pointer is touched. In the test I pass the address of a plain int as the outer pointer, so any call through it would crash, and the test fails loudly if the order is wrong. Two successful creations should return distinct objects. The lock count must drop only when the last one is released, so I check DllCanUnloadNow after each release, not only at the end.

For the harness, a small fixture loads the built module with LoadLibraryW. It resolves both exports with GetProcAddress and asserts that neither is null. TearDown frees the library. Casting through void* avoids function-pointer cast warnings. The registration tests do not need changing. The fixture probably relies on the same builtModule helper and on CLSID_FBControl0 already being visible to this file, which I should confirm.

The tests should pin down the error codes and the clearing of out pointers for each refused call. They should pin down that the factory is the same on repeated requests, and that aggregation is refused. Last, DllCanUnloadNow should move from S_OK to S_FALSE and back as objects and server locks come and go, staying at S_OK while only the factory is referenced. Every reference the test takes is released at the end, so the count ends where it began.